User-defined #command and #translate rules that have several optional clauses misbehave. A clause that starts with a marker, such as a bare name, can take a keyword that belongs to another clause, or to the word that follows the clauses, as its value. The command then comes out wrong. Every optional clause may also match any number of times. When a clause's value appears only once in the result, the later matches are quietly dropped. Optional clauses should take their own keywords first and never swallow another clause's keyword. A clause should repeat only when every match it makes can reach the output.

In `matchItems`, a run of consecutive optional clauses is handled in one loop. On each pass it tries the clauses in declaration order, takes the first one that matches and consumes at least one token, and starts over. Nothing records which clauses have already matched, so any clause can match again and again. Nothing stops a clause that begins with a marker from starting on a token that is really another clause's keyword. If such a clause comes first in the rule, it wins: a word like TO becomes a name, and the keyword clause that should have claimed it never runs.

My fix has two parts. First, ordering. I split each pass into two rounds. Clauses led by a keyword (a Literal or Restricted first item) are tried first, and marker-led clauses only after them. I also need a guard: before the marker round, I check whether the current token is the leading keyword of any clause in the run, or matches the item right after the run. If it does, marker-led clauses are not tried at that position. For this check I'm adding `startsKeyword`, which reuses `keywordMatches` with the same `exact` flag so abbreviation rules stay the same. For Restricted items it builds a Word token for each allowed word, and it only tests a Restricted item against Word tokens. Reordering the clauses alone is not enough: a keyword clause can fail on what follows it and hand the token to a marker clause, so the guard is what actually stops the swallowing.

Second, repetition. I keep a `used` flag for each clause in the run and let a clause match again only if it is marked `repeatable`. I considered simply allowing every clause to match once. That would break rules that deliberately collect a list through a repeated result clause. So I decide it per rule, after parsing. `markRepeatable` runs in `addRule` once `parseResult` is done. It collects the slots each optional match clause uses, including nested optional clauses but not literals. It then checks whether any of those slots is written in the result at the top level, meaning a result item that is neither Optional nor Token. If one is, the slot is written once, so it would keep only its first match, and the clause must not repeat. A clause with no markers at all has nothing to collect and is not repeatable either. The function recurses so nested clauses get their own flag.

Edge cases. The keyword check in `startsKeyword` only looks at the current token, so a marker clause can still take a word that merely resembles a keyword later in the line. That is acceptable. When the run is the last item in the rule, the `e < items.size()` test simply skips the following-item check. A non-repeatable clause that appears twice in the input now leaves its second copy unconsumed instead of hiding it. What happens to those leftover tokens depends on the rest of the matcher, and I still need to look at that. Saved captures are still restored after every failed attempt, so a failed try leaves no partial captures behind.

Other places. I need to check that every path that builds a rule goes through `addRule`. Any rule built another way would keep `repeatable` false and lose its list-collecting clauses. It is also worth checking the marker kinds that fall into the "written once" branch, to be sure each one has a valid `slot`, because it is used as an index into a vector sized to `markers.size()`.

Tests should cover these cases. A rule whose marker-led clause is declared before a keyword clause must still give the keyword to the keyword clause. A marker clause must not consume the keyword that follows the run. A clause whose marker appears only inside a repeated result clause must still gather every occurrence. A clause written once in the result must not silently drop a second occurrence. Abbreviated keywords in non-exact mode must still be recognised by the guard.